Unhiding a range that hide and gather collapsed gives wrong totals today. The hidden lines count again, but the summary line that hide and gather put below them stays and counts too, so the section total holds the same amounts twice. It stays that way until someone notices and deletes the summary line by hand.

Unhide should undo a gather cleanly. Selecting the summary line, any line of its range, or both should bring the range back, take the summary line away, and return the totals to what they were before the hide. One undo should bring the gathered state back.

Lines hidden by hand, and ordinary 100 % percentage lines over lines that count, must come out of unhide as they do now: hand-hidden lines just lose their marker, and the percentage lines stay.

Right now `Unhide` runs `EditSelectedLines` over the selection and sets `RangeMarker` to `RangeMark::None` on every selected line that is not an expense line. That is all it does. The summary line that `HideAndGather` wrote is an ordinary percentage line at 100 % of the hidden range. Once the range counts again, that line adds the same amounts a second time. The current test says so outright: it expects `sectionSubmitted` to equal the old section total plus the summary amount. That is the bug written down as the expected result.

The fix is to have unhide find any summary line tied to the selection and remove it together with clearing its range. I don't want to add a new field that marks a line as "made by gather". That would probably mean touching the line record and whatever saves and loads it. Instead I can recognise the shape hide and gather leaves behind. The line's kind is `RatePercentage`. Both `CostUnitPrice` and `SubmittedUnitPrice` are 100. `RangeFirst` and `RangeLast` are a sane range: first at least 1, last not before first, and last above the line's own row. Every hideable line in that range is marked `Hidden`, and at least one such line exists. Expense lines are skipped in that check because hide and gather leaves them alone. I'll pull the expense test out into a small `Hideable` helper so that hide and unhide share one rule.

That shape test is what protects the ordinary case. A user's own 100 % rate line over lines that still count does not have a fully hidden range, so it is left in place. A line the user hid by hand has no summary line pointing at it, so it only loses its marker.

Next is working out which summaries to take. A summary goes when it is itself selected, or when its range overlaps the selection (range first ≤ selection last and range last ≥ selection top). Each such summary widens the set of rows to show to its whole range. That is why selecting only row 4 brings back rows 3 to 5 and drops the summary at row 6. Then I clear markers on the hideable lines in all of those spans and delete the summary lines. The deletions should probably run bottom-up so earlier deletions don't shift rows still waiting to be removed. Lines below a deleted row that carry `RangeFirst`/`RangeLast` references may need their numbers adjusted; I still need to check how the existing delete path handles that. All of this has to happen as one edit so that a single `Undo` brings back both the hidden markers and the summary line.

The expense test changes as a result. After `Unhide` over rows 1 to 6 the summary at row 6 is gone, so the marker column has nine entries instead of ten. The expense line's 3 stays where it was, and undo still brings back the ten-entry state.

The tests should pin down three ways of selecting: the summary line alone, one line inside its range, and the whole sheet. For each, I check that all markers are cleared, that the lines equal the sheet from before the hide, and that both `sectionSubmitted` and `sectionCost` match the pre-hide totals. Undo should then bring "まとめ;" back at row 6 with an unchanged submitted total. A second case covers a sheet with a hand-hidden row and a plain 100 % rate line over visible rows: after unhiding everything, the markers are all None and the rate line is still there.